The word "spec" currently names several unrelated things. The earcon cue table and its header use it, the LLM tool table's entry type uses it, and the raw voice services' configuration uses it. Reading code that touches more than one of these, it is hard to tell which "spec" is meant, and a search for the word turns up all of them together. Each concept should have its own descriptive name, so that the earcon cue description, the tool catalog entry and the voice service description are easy to tell apart. Behaviour, error texts and test expectations must stay exactly as they are.

Today the earcon module describes each cue with a struct called cueSpec. It is declared in internal/earcon/spec.h and served by cueSpecs(), a map from Kind to cueSpec that is built once. The test file for the module includes that header and works directly with the table. TapsLieWhereTheirDelaysSay copies an entry, drops its first or last tap, calls synthesize on each copy and compares where the outputs first diverge. Refusals takes the Working entry, applies one change per case through a function pointer of type void(*)(cueSpec&), and checks the error text that render returns. TapsLieWhereTheirDelaysSay uses "spec" for a local variable and for a struct member.

The problem is naming rather than logic. llm::ToolSpec uses the same word for a tool's description plus its JSON Schema, and the TTS services have a RawVoiceSpec, each instance called spec. Three meanings share one word. The earcon struct is really the sound design of a cue: length, peak, attack, notes and taps. So I am renaming it cueDesign, the accessor cueDesigns(), and the header design.h. The tool entry becomes ToolCatalogEntry and the voice struct becomes RawVoiceProfile. I could have added prefixes and kept "spec" everywhere, but that would keep the word overloaded, and a search would still mix the three together. Distinct nouns fix that.

In this test the edit is mechanical. It includes the new header path and uses cueDesign for the local copies, the good baseline and the changed copy s. The function pointer type and every lambda parameter type in the Case table change too. The local variable and the dropped struct member move from spec to design, so the call reads synthesize(d.design, c.rate). I am leaving the lambda parameter name s alone, because it is short and still fits. The error strings stay character for character the same: "earcon: cue length must be a whole number of 10 ms frames", "earcon: tap does not fit its cue", "earcon: cue rendered silence" and the rest. The rename must not change any of them, and the expectations should confirm that.

Outside this file, the header's declarations and comments change to speak of `design`. The implementation's withBody, the static map, synthesize and normalize get the same treatment. The tool wrapper in agentcore renames its local result to def, and the ElevenLabs and OpenAI voice files rename their static object to profile. I still need to search the project for any other include of internal/earcon/spec.h, any use of cueSpecs, ToolSpec or RawVoiceSpec, and build files that list the header by name. Renaming the header file probably requires updating such a listing, and a stale path would break the build.

No new test is needed, because behaviour should not move. What the existing tests pin down is that the renamed table still has four taps on the cues TapsLieWhereTheirDelaysSay checks. Removing the first or last tap must still change the output exactly at its delay, and each broken design must still be refused with the same message. If both tests pass unchanged apart from the type and variable names, the rename has held.